When the dEdge step spectrum can't be made from the Step at / Step SW / Step dE fields, the refusal message is one generic sentence. It repeats the step and width the user typed and then lists all the conditions ("more than 0 and at most N points"). It never says which field is wrong or why. A user who enters a zero width, a negative step, a step so small it makes too many points, or a step lost in rounding against a huge centre has to guess what to fix. The refusal should name the field at fault as the panel labels it, give the value it holds, and state the one reason.

Today Analyzer::genDEdgeStepRef calls the free ::genDEdgeStepRef with the three values and only gets back a `why` string, which it sends to qDebug. The user sees a fixed sentence on the DEdgeCWStepDEeV gate. That sentence is built from the step and width field texts plus maxStepPoints. It never mentions the centre. It cannot tell a zero width from a step that is too fine or a step lost in rounding. The free function knows which check failed, but it doesn't pass that on in a form the panel can turn into words.

I'll have the free function also fill in a structured fault: which value (centre, width or step) and what kind (not finite, not above 0, too many points, step lost). A new stepRefFaultText on the Analyzer translates that fault with the panel's own labels, "Step at", "Step SW" and "Step dE", so the strings can be translated. I could parse `why` instead, but that is fragile and can't be translated. I'll reuse valueNotFinite and valueNotAbove0, as the other gates do, so the wording matches the inner-product and edge-comparison refusals: "X is V; the step spectrum needs it above 0". Too many points names both the width and the step together with maxStepPoints. Step lost names the step and the centre. The gate text becomes "Step spectrum for dEdge not made: %1; the comparison spectrum stays as it was".

For values shown in messages, fieldText should probably render them the way the tests expect: 1e-06 and 1e+20. The other callers' expectations need updating, for example the body 2-D test that quotes the old refusal sentence.

The test should start from a working step spectrum. It then offers each bad triple and checks four things: the call fails, the DEdgeCWStepDEeV gate emits exactly one refusal, the refusal has the exact per-case text, and the comparison spectrum's point count is unchanged. The cases are step 0, step below 0, width 0, a 1e-6 step over 300 eV giving more than 1000000 points, and step 1 at centre 1e20 with width 500000 so the step is lost in rounding. I think the width has to be that large so the width checks pass and only the rounding check fails, though I still need to confirm the free function checks in that order.